A few spots in the table and matrix code don't match what the project's formatter produces. These are the multi-lambda Rebuild calls in TDataTable's InsertRow, InsertColumn, RemoveRow and RemoveColumn, and an over-long one-line Inside helper in TIntMatrix. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would probably flag these files. The code should be laid out exactly as the formatter wants, with no change in behaviour, so later edits stay clean.

The four TDataTable edit methods each validate the index, remember the old size, and call Rebuild with the new column and row counts plus two mapping lambdas, one for columns and one for rows. In InsertRow, rows before Row keep their index, the new row Row maps to 0 (probably meaning "no source, start empty"), and later rows map to r - 1. InsertColumn does the same for columns. In RemoveRow and RemoveColumn, indexes from the removed position onward map to index + 1. After that, each method calls NotifySizeChanged with the old size and then OnDataChanged. None of this is wrong. The problem is only the layout: the continuation lines are hand-aligned under the first argument. When a call has more than one lambda argument, the formatter instead breaks right after the opening parenthesis and puts the arguments on indented lines. In the remove cases both lambdas then fit on one line. Separately, TIntMatrix::Inside is written on one line that runs past the column limit.

I'm taking the formatter's output as it is. I considered hand-tuning the calls or wrapping them in formatter-off markers. Either would keep today's alignment, but the next formatter run or the next editor would fight it. Pulling the lambdas into named locals would read better, but it is a real code change, and I'd rather keep this purely cosmetic. For Inside, I'm only moving the body onto its own lines and keeping the expression unchanged.

Since nothing semantic changes, the existing table and matrix tests should pass as they are. The main thing to confirm is that running the formatter again over these files is a no-op. It's also worth checking that every lambda body and bound check reads character-for-character as before, especially the `r == Row ? 0 : r - 1` mapping and the `< Row` comparisons.